Several Word document inputs still trip up the reader. Text hidden with vanish on one run must not carry its hidden state into the plain run that follows it. A vanish property written with w:val="false" must count as turned off, just as "0" does. A lowerLetter list level that starts at 26 must number its first item "z)". Each of these should either extract the visible text correctly or show the right list marker, and tests should pin all three down so they do not regress.

The hidden-text table in the DocxText Layout test covers a paragraph with a hidden run, then a run whose vanish is switched off with w:val="0", then a plain run. Every run in that case states vanish one way or the other, except the final "!". That leaves two paths uncovered. One is a plain run right after a hidden one. If the hidden flag lingers as paragraph state instead of being reset for each run, the plain run probably disappears too. The other is the word form "false". The on/off check probably accepts "0" and may not accept "false", so that needs a look. I want a case for each, both expecting the text "shown".

In the WordProcessorModel test, the existing list case only numbers the first few items. Letter numbering is where an off-by-one usually hides. With a 1-based start, 26 has to map to "z", not to the character after it and not to a two-letter "aa". So I am adding a level that uses lowerLetter with the format "%1)" and a start of 26, and it should render as li0l(z))[last]. The Package, Item and Level helpers already build this shape, so the case fits beside the others.

If any of these fail, I fix the run-property reading or the letter conversion itself. I will not special-case the tests. The expected strings pin down the exact output: the visible text, and the marker text together with its kind.